The on-device kernel filler rejects convolutions that carry only diagonal (identity-like) weights. For depthwise convolutions it builds the full C × C × H × W kernel, which is almost entirely the zero weight, and charges the compile budget for all of it. Memory and budget therefore grow with the square of the channel count, so wide depthwise layers can exhaust the budget for no reason. I want both kinds of kernel held as their diagonal plus one fill byte. To everything downstream they must still read value for value as the dense kernel did, in either kernel layout.

Today `setKernel` charges `CompileBudget` for `shape.count()` bytes and creates a dense `KernelMemoryView` before it knows which case it is in. When the weight count matches the shape, it saves the weights straight in. Otherwise it checks for a depthwise convolution: group above 1 and equal to the output channels, square channels, and C·H·W weights. It saves those weights into a (1, C, H, W) view and then widens them into a C·C·H·W vector. Every off-diagonal slot holds the zero byte, inverted when `quantizationMode` is 3, and the copy maps indices differently for OIHW and OHWI. Nearly all of that storage holds a value that could be stated once.

The second gap is convolutions flagged `diagonalWeights`. They store C·H·W weights channel-major, with no grouping to mark them. The current check only recognises grouped depthwise layers, so these throw the "weights do not fill a kernel" error. The dense branch also never looks at the flag. A diagonal layer whose weight count happened to equal the full shape count would be read as a full kernel, so that branch must now require the flag to be clear.

A diagonal kernel type already exists, `NN::Kernel::DiagonalView`, built from output channels, H, W, a fill value and the diagonal bytes. I mean to produce one here instead of writing a new sparse encoding or keeping the dense buffer with a flag on it. The dense path stays as it is but moves into its own early-return branch, so the budget charge and the view creation happen only once the case is known. The compact path charges only `count` bytes, for "the diagonal kernel".

The compact path has to get the order right. `DiagonalView` wants the diagonal channel-major. Depthwise weights in OHWI order arrive as (h·W + w)·C + c, so they need a transpose into c·H·W + hw. Depthwise weights in OIHW order, and diagonal weights in either layout, are already channel-major, so the stored vector can simply be moved. The fill byte also differs by case. Diagonal weights state their own zero point in `weightZeroPoints`. When that list is non-empty, its first entry's low byte replaces `zeroByte` before the mode-3 inversion. Depthwise layers keep the existing zero byte. The validation merges into one check, which requires depthwise or diagonal, `shape.i == shape.o`, and `count == C·H·W`, and throws the same message otherwise. The quantised encoding offset is set on the diagonal view just as on the dense one.

Other places build identity kernels densely and should switch to a shared `identityKernel` helper with a per-channel budget charge, probably the ReLU node construction and the dummy convolution. The backend listing must accept a diagonal kernel too. It should report the full shape and count, the fill byte, and a checksum over the diagonal bytes alone. I still need to look at every consumer of `kernelData()` to confirm it goes through `at`, `readAll` or `diagonal()` rather than touching a dense values buffer directly.

The test should build a depthwise convolution with distinct weight bytes and zero point 100, in both kernel layouts. It should check that the kernel keeps the full C × C × H × W shape while its diagonal holds only C·H·W values. Then it should compare every `at(o, i, h, w)` and the `readAll` output against a dense kernel built independently from the raw weights, with the stored-byte inversion applied. A listing test should pin the compact form's fields and its checksum. The wrong-weight-count error test still has to pass unchanged.